The duplicate-contact lookup on large logs scans the whole Contactos table when it searches by callsign, which makes it slow. Contact tables should carry a callsign index that is created once, survives repeated calls, and replaces any stale index left by an earlier layout, while the duplicate-detection results stay exactly the same.

BuscaRepeticion queries Contactos by NumeroOrden and callsign. Nothing makes sure a matching index exists, so every lookup probably reads the whole table. I want one function, IndexaIndicativos, that takes the database and creates the index. I call it from the test fixture right after BaseDatos::Abre so every test runs against an indexed schema. The index name carries a version suffix. When the key expression changes (for example a normalised, upper-case callsign), the function can find indexes with the same prefix but a different suffix, drop them, and create the current one. Simply doing CREATE INDEX IF NOT EXISTS would keep an outdated index forever.

The test pins down three things. First, a fake old index named ContactosPorIndicativo_0_0_0_0 is removed: dropping it afterwards must throw ErrorBD. Second, calling the function twice does not fail. Third, the lookup still matches case-insensitively: "ea1abc" finds the EA1ABC contact, and with noRepetir the earlier line comes back. The callers that open real databases also need the call added, and that still needs a check.